The INI reader takes a single name lookup for the whole read, so any key can turn a name into a number. That is wrong for settings that are not key codes. The comparison against inih also needs to ask the same keys with names on and with names off. Each key should decide whether a value may be a name, and the tests should follow.

Today the IniReader constructors and iniParseFile/iniParseBuffer take an IniNameLookup that ParseState keeps. joinValue calls it for every asked key whose first non-empty value is not a number. Settings pass keyCodeFromName, so a name like F3 becomes a number for every key at once. The lookup belongs to the setting, not the read. I'll move it onto IniKey as a names member that defaults to null. joinValue then checks keys[i].names, and the constructors lose their lookup argument. loadSettings fills it from settingTable[i].names and no longer needs key_names.h.

This test only has to drop the trailing keyCodeFromName argument. The keys it passes must now carry the names themselves. That probably means keys gets built from settingTable with names, and I still need to check. The inih comparison builds the keys it asks two ways: named, as loadSettings asks, and plain, as inih's integer getter reads. Its fixed array size becomes a bound instead. The tests should confirm that file and memory reads still agree, and that a plain key never gives a name as a number.